The private CUPS server that tests start sometimes is not ready when its constructor returns. The current readiness check treats the scheduler as up too early, so the first print or query can fail against a daemon that is not yet accepting requests. The constructor should return only once the scheduler is accepting connections on its socket, so tests stop failing at random.

Right now the PrivateCupsServer constructor spawns the daemon and then polls up to 500 times, sleeping 10 ms between tries, while pid_ is positive. Each try requires the socket file to exist and RunQuiet on lpstat -h with the socket and -r to return 0. The trouble is that lpstat -r exits with 0 even when no scheduler is answering, so that half of the test proves nothing. The socket file alone is no better, because the path can exist before the daemon calls listen, or can be a stale file left over. The only thing that proves readiness is a successful connect() on the AF_UNIX stream socket, so I'll add a small Listening helper and make the loop use only that. I considered parsing lpstat's output instead, but that still forks a process on every try and depends on its message text.

There are a few edge cases. A path as long as or longer than sun_path can't be copied with room for the terminator, so the helper returns false. The zero-initialized sockaddr_un gives that terminator. If socket() fails, connect gets -1 and simply fails. The helper closes the descriptor every time. The loop's timeout behaviour stays the same. A test should start the server and then confirm it can connect to the socket at once.